Today the main zeltrak command has no way to apply the scaling, measurement and logging options of "zeltrak analyze". Live users should be able to pass them. They should get measurements printed once per second and again at the end, and the usage text should say this.

The usage string for the main command, kMainUsage, only lists the live options: seconds, yes/no, settings and report. Analyze is gaining scaling options, --measure with a comma list, and the --log family. It parses --measure through ParseMeasureOption and hands a TAnalysisReports to RunAnalyze. The shell now has a MakeReports helper, so the main command can probably build the same report object from its settings. The help text has to tell users that these options carry over. I would rather point at "zeltrak analyze" than copy its long option list. That keeps one place to maintain. I also name the scaling flags inline so they can be found by search.

The text has to state the timing: once per second while running and once more at the end. Whether ParseMainArguments already accepts or forwards these flags, and how the per-second printing is wired, still needs a look. A test should run the main command with --measure and --seconds and check that measurement lines appear. It should also check that a bad list such as "bogus" is rejected, as analyze does.